The test that checks turning `lowcut` on and back off leaves the sound as it was uses runs of 3000, 2000 and 3000 samples. With `new 64`, those lengths do not fall on 64-sample vector boundaries. The test's exact byte ranges for "same, differs, same again" therefore depend on how a run that stops mid-vector is handled. When an assertion fails, it also dumps large chunks of raw wav bytes. I want the test to check the same property but hold regardless of partial-vector handling, and to fail with a short readable message.

The second half of the test builds two scripts from a shared head and tail. It runs 3000 samples, then 2000 with or without `0 lowcut 50`, then turns lowcut off and runs 3000 more. It then compares the two wav files in three byte slices. The offsets assume the file ends in exactly 8000 float samples and that the filter's effect begins at sample 3000 and ends at 5000. The patch is `new 64`, so 3000 and 5000 sit partway through a vector. The slice edges and the total sample count only hold if a run that stops mid-vector is cut off exactly where it stops. That is an engine detail this test is not meant to pin down, and it probably needs a look if the test starts failing.

I will make every run a whole number of vectors: 3200 (50 vectors), 1920 (30) and 3200. The total is 8320 samples, so the data begins at a.size() − 4·8320. The filtered stretch runs from sample 3200 up to 5120. The test still pins that the output text matches and that the leading slice is identical. It also pins that the 1920-sample middle slice differs and that everything from 5120 on is identical again, so the filter really comes off cleanly.

The slices are binary strings thousands of bytes long. On failure EXPECT_EQ and EXPECT_NE print both operands in full, which buries the useful report. I will compare with == inside EXPECT_TRUE and EXPECT_FALSE so a failure just names the expression. The fingerprint checks earlier in the test stay untouched.